When a capture replaces the last row of the shown recording in place, the graph keeps showing the event marks found in the old rows. The same happens when every row is overwritten but the buffer and row count stay the same. The marks should follow the recording's actual contents so the picture stays correct during live capture.

Events() in the picture commands caches the found events. Today it recomputes them only when the row buffer pointer, the RowCount(), or the number of logger free-fall events changes. A capture that overwrites rows in place changes none of these, so the stale events stay. Hashing or comparing every row would catch this, but it costs a full pass over a possibly large recording on every paint. I'll build a small key instead: pointer, count, logger event count, the header start in seconds, and copies of the first and last SampleRow. Replacing the last row is the case a capture produces, and it changes the key. Defaulted equality covers all the fields. An optional holds the key, so the first call always computes. An empty recording leaves first and last at their defaults.

This needs cstdint, optional, the Recording header and the CalendarTime header. The test overwrites every row with a flat sample {0,0,1,1}. It then expects only the logger's own 3 events to remain, which pins down that the in-place replacement invalidates the cache.